The input-event header declares versioned interface structs such as PPB_IMEInputEvent_Dev_0_1 and exposes the mouse and keyboard event interfaces, but it publishes no interface name strings and no unversioned aliases for the input event, mouse and keyboard interfaces. Plugin code cannot request these interfaces by name or refer to the current table without hard-coding versions. Provide the standard names and aliases, as other headers in the same set now do.

The header currently ends its extern-C block right after the PPB_IMEInputEvent_Dev_0_1 struct, whose GetSelection member is the last thing in it. Nothing here gives the "PPB_InputEvent;1.0"-style strings that a browser's GetInterface lookup takes, or an unversioned typedef. Sibling headers (Core, Var, View, Graphics2D, URLLoader, Audio) are getting the same block, so I follow their exact pattern. For each interface I define a versioned macro per published version, point the unversioned macro at the newest one, and typedef the unversioned struct name to that version's struct. Input event is 1.0 and mouse is 1.1. Keyboard has two versions, 1.0 and 1.2. I give both names so older callers can still ask for 1.0, but the unversioned name and the PPB_KeyboardInputEvent typedef track 1.2. I reuse the sibling headers' comment wording so the headers stay uniform.

I still need to check that PPB_InputEvent_1_0, PPB_MouseInputEvent_1_1 and PPB_KeyboardInputEvent_1_2 are actually declared, and that no other header already defines these macros, which would cause a redefinition. A test should check that each macro expands to the exact string, and that the typedefs compile against the versioned structs.